The batch runner repeats itself in ways that invite drift. The "worker has ended" handling appears twice: once where a worker's pidfd reports its exit, and again in the fallback for workers without a pidfd. Each copy drains what the worker already wrote, then fails the rest of the lane with WORKER_GONE. Batch entries also have their own zero-byte test for keys and values, apart from the one single requests use. The reply reader also has a separate completion check for empty replies that seems to overlap its main loop. I want each rule stated once, so that batch and single requests refuse the same input, every way of noticing a dead worker treats the lane the same, and each reply is completed exactly once.

Run::run notices that a lane's worker has ended in two ways. One is a pidfd becoming readable. The other is pipe_child_has_ended, when the handle has no pidfd. Both branches repeat the same block. While the lane is not done and still owes replies, it keeps reading and calling check_done. Then it calls check_done once more, and if the lane is still not done, it marks the handle WORKER_GONE and stops the lane with that error. I will move this into a Run::worker_ended(Lane&) member, declared next to stop and time_out, and have both branches call it. Its early return when the lane is done keeps the current order: replies written before the exit still count, and only the unanswered rest fails. A test should end a worker partway through a batch on both paths, with and without a pidfd, and check that earlier replies survive while later ones get WORKER_GONE.

run_batch checks each entry's key and value for a zero byte with a bare find('\0'). The single-request path already has holds_zero_byte, but it is file-local to its own source file. I will move that helper into detail, declare it in the shared header beside entry_error with a short note that no key or value may hold a zero byte, and bring it in with a using declaration. Then run_batch can call detail::holds_zero_byte for both key and value. I could have run_batch call entry_error instead, but that also checks the map and the process, and the batch handles those separately. A zero byte should still yield REFUSED_INPUT for the entry, and the test should cover a zero byte in the key and in the value.

In take_reply_bytes, after the loop, a trailing check calls reply_done when the length is fully read and body_left is zero, for empty replies. Inside the loop, reply_done already runs whenever body_left reaches zero. An empty reply probably already finishes there once its length is in. If so, the trailing check can complete the same reply a second time or fire on a later call. I still need to confirm that the length-parsing step reaches the body_left == 0 branch for a zero-length body before I drop the trailing check.

The test for this should send a batch with a zero-length reply followed by a normal one, split across reads at the length boundary. It should check that each reply is counted once and that the lane finishes.